Setting a map mode from a damaged EMF header can overflow 32-bit integers. The header's millimetre sizes are multiplied by 10 or 100, and the pixel height is negated, with no range check. Values near the int32 limits wrap or hit undefined behaviour, so the extents that come out are garbage. Setting a map mode should never overflow. Out-of-range results should saturate at the int32 limits, and files with normal sizes should behave as they do today.

In `SetMapMode` the device viewport is built as `{d.widthPx, -d.heightPx}`. For modes 2 and 7 the window extent is the millimetre sizes times 10, and for mode 3 it is the sizes times 100. All of this is plain int32 arithmetic. A header can hold any value, so `heightPx` may be `INT32_MIN`, and negating it overflows. A `widthMm` of around 1.4 billion overflows when multiplied by 10. Modes 4 to 6 go through `MulDiv`. I assume that already handles wide intermediates, but it still needs a look.

My plan is to do each product in int64 and clamp the result to `INT32_MIN..INT32_MAX`. I'll put this in a small helper inside an anonymous namespace and reuse it for the negation by multiplying by -1. Rejecting the header or leaving the state unchanged would be a bigger change in behaviour. Widening `windowExt` and `viewportExt` to 64 bits would ripple into the transform code and everything that consumes the extents. Saturation keeps every sane input bit-identical and only pins the pathological ones to the boundary.

The test should use a `DeviceSize` with width 1, heights of `INT32_MIN`, and a millimetre width of 1397245508. With mode 2 it should expect a window extent of {`INT32_MAX`, `INT32_MIN`} and a viewport of {1, `INT32_MAX`}. It should then switch to mode 3 and check that the width clamps to `INT32_MAX`. Switching from 2 to 3 is a real mode change, so the early return for repeating the same scalable mode doesn't skip that second call.